When the activity table is printed or snipped into a picture, the sort/filter header still draws a section as hovered, with its drop-down button highlighted, wherever the mouse pointer happens to be. Printed pages and snips should show the header clean, with no hover state. Normal on-screen hover behaviour must come back afterwards.

Today paintSection in ZSortFilterHeader, whenever m_sortFilterWidget is set, maps QCursor::pos() into viewport coordinates and passes that point to m_sortFilterWidget->draw. Painting the header into an image therefore picks up the live mouse position, and the section under the pointer, or its button, comes out hovered. The screenshot path in ZGroupedTreeView, saveStateBeforeScreenshot and restoreStateAfterScreenshoot, already clears the selection and resets the scroll bars, so I can switch hover off there and switch it back on on restore. While I am there I also save the selection and reselect it on restore, because today it is cleared and never put back.

I want a flag on the header, on by default, that the view toggles. While it is off, paintSection passes QPoint(-1, -1), a point above every section, so no section and no button reads as under the mouse. The base QHeaderView also tracks a hovered section on its own, so when I switch hover off I send the header a synthetic QEvent::Leave through QCoreApplication::sendEvent to make it forget that section. The next real mouse move brings it back. After either switch I update the viewport. A test could paint the header with hover off while the pointer sits over a section and check that no section is drawn as hovered. It should also check that restoring the state brings back the previous selection.